The export tests need to check that a refused or cut-short export leaves nothing stray in the working folder, such as half-written outputs or temporary files. The test helpers cannot list a folder's contents yet, so no test can assert exactly which files remain.

The testing_support helpers can write and read whole files and check whether one path exists. A test can only ask about names it already knows, though. The new export tests refuse outputs that resolve to an input in several ways: other case, forward slashes, a dot folder, or the short name of a long file name. They also stop an export partway through. After those, I want to assert that the folder holds exactly the inputs and nothing else.

So I add a helper that returns the names of the plain files in a folder, skipping folders, which also skips "." and "..". FindFirstFileW and FindNextFileW give no set order, so I sort the names before returning them, and a test can then compare against a fixed vector. A folder that cannot be opened gives an empty list. The header needs a declaration and <vector>, and the source needs <algorithm> for the sort.